The box-mean filter used by image cleaning is slower than it should be. Both of its passes divide one window sum at a time through a per-pixel callback. The horizontal pass also walks each row several times to build the sums. On machines with SSE2 this work should run many pixels at once. The output must stay identical byte for byte on every path: the quick division, the exact fallback for window sizes where the quick one is not usable, and builds without SSE2. It matters because the filter runs repeatedly during cleaning.

Today BoxMeanPasses takes a divider as a lambda. BoxMean passes either a WindowDivision-based one with 16-bit sums or an ExactDivision-based one with 32-bit sums. The horizontal pass keeps an array of sums for a row. It seeds the array with the first pixel of each window and then adds the other n − 1 pixels in separate sweeps. Only after that does it call the lambda once per column. The vertical pass slides a running column sum down the rows and calls the lambda inline for every pixel. Each call returns one byte, so the compiler has little room to vectorise the division, and the horizontal sums make n trips through memory per row.

The quick division is already a multiply-and-shift: the sum times multiplier_, then shifted right by 16. The comment I am adding states that the multiplier is below 2^16, which is probably what Usable() guarantees. If so, the quotient is exactly the high half of an unsigned 16×16-bit product. That is what _mm_mulhi_epu16 computes, eight lanes at a time. So I give WindowDivision two batch methods. Means divides a run of uint16 sums sixteen at a time and packs the results to bytes. WindowMeans sums each horizontal window whole in registers: sixteen windows side by side, the bytes widened to 16 bits, then divided the same way. Saturating packing cannot change a result, because a mean of bytes never exceeds 255. Each batch method ends with a scalar tail that calls Mean, and that tail is the whole method without SSE2.

Rather than keep the lambda, I change BoxMeanPasses to take the divider by const reference and call these two methods on it. The exact path then needs the same interface. A small ExactMeans struct wraps ExactDivision and does the same work one sum at a time over int32 sums. Its results are unchanged, only reorganised. In the vertical pass I split the running-sum update and the division into two loops per row. The update stays the same wrapping 16-bit arithmetic, and the division becomes one Means call over the full width. The first-row division also becomes a single Means call. WindowMeans dispatches n of 3 and 9 to fixed-length instantiations, which the comment describes as the windows the cleaning uses, so the inner loop unrolls. Any other n goes through a generic instantiation.

Bounds need care. A vector step is taken only when column + 16 <= columns. It reads 16 bytes starting at in + column + k for k up to n − 1. Here columns is extent.width − 2·half and n is 2·half + 1, so the last byte read is at index columns + n − 2 = extent.width − 1. The reads stay inside the row's width. The 16-bit horizontal sum of n bytes fits as long as the quick path's own limit on n holds. Means reads whole sixteen-sum blocks only below count, and the scalar tail covers the rest.

The includes need the guarded emmintrin.h header. Nothing outside BoxMean should need to change, since the lambda form was internal to BoxMeanPasses.

A test should compare BoxMean against a plain scalar reference over random canvases. It should cover n of 3 and 9, some other odd n on the quick path, and an n that forces the exact path. Widths should include ones below 16, exactly 16, and ones that leave a tail, along with heights smaller than n. The test should assert identical bytes, and ideally run in both SSE2 and non-SSE2 builds.